When a grid is decoded, the decoder tries several erasure thresholds in turn. Each try thresholds the whole symbol again, though the thresholding never depends on the share. The wanted result is one thresholding per grid and cheap retries, with the same erasures as today.

Today tryGrid loops over kDoubtShares and calls dmMarkUnreadable for each share. Each call redoes the same work: it copies and sorts the values for quantiles, finds the near and wide neighbourhood ranges, and rebuilds the matrix. Only the last comparison uses doubtShare: a module counts as unreadable if its neighbourhood shows no contrast or if the absolute difference between its value and the level is below doubtShare times contrast. So I split the function in two. One part builds the matrix and each module's distance from its level as a share of the contrast, storing -1 where the neighbourhood shows no contrast. The other part marks a module when that distance is below the share. Because -1 is below any share that is not negative, modules without contrast stay erasures, as they are now. The matrix does not depend on the share, so computing it once is correct.

I keep dmMarkUnreadable as a wrapper so other callers keep working. I still need to check two things. First, dividing by contrast must not hit zero where shown is true. Second, in the size-mismatch early return the mask now marks everything unreadable instead of nothing. A test should check that, for each share, the new mask and matrix match the old single-call output on real grids.